The paths where each agent (Claude Code, Codex, Gemini) keeps its configuration are spelled out in several places. The config-directory lookup has its own per-tool branches, including Claude's fallback to ~/.config/claude. The agent table lists directory and file separately, and the hook-binary lookup picks agents by their position in that table. The JSON-settings agents probably also repeat the same install steps each time. I want one place that names these paths and one shared way to install JSON hooks, with behaviour unchanged.

Today GetToolConfigPath branches on "codex", "gemini" and "claude", and only Claude falls back to kClaudeAlternateDir when kClaudeDir does not exist. Separately, the kAgents table in hooks.cpp carries its own dir and file, AgentFile joins them, and GetHookBinaryPath reaches for kAgents[0] and kAgents[2] by index. Reordering the table or adding an agent would quietly break that. I'll fold the directory, the alternate directory and the settings file into one record per agent in the table. FindAgentFiles looks a tool up by name, and SettingsPath builds the file path. GetToolConfigPath, which lives in another file, then only needs the lookup, so both declarations go in this header. An empty alternate_dir means no fallback, which keeps Codex and Gemini as they are. An unknown tool still yields "".

For installing, I'll add one routine for agents whose hooks live in JSON. It reads the file, parses it, backs it up without letting a failed backup stop anything, and hands the document and its hooks object to an optional prepare callback for per-agent edits. It then replaces each listed event's entry and writes the result. Read failures are wrapped as "read <tool> config". Parse failures go through an unparsable callback, because each agent probably words that failure its own way. HookManager is only forward-declared because the header just takes it by reference. A hooks value that is not an object gets replaced by an empty object. The Claude and Gemini install paths still need a look so they can be moved over.

Tests should check these things. The Claude path falls back only when ~/.claude is absent. Codex never falls back. Unknown tools give "" from every lookup. Installing leaves a file identical to what the old per-agent code wrote, including an omitted matcher when it is empty.